Every source file of the standard component declares its own private list of error numbers, and the lists disagree on names. For example, 80041 is called "no cipher" in the string encryption code and "out of memory" elsewhere. I want one shared, consistently named set of error codes used everywhere, without changing any number a script sees, so that names mean the same thing in every file.

In the string encryption and decryption routine, __ChaineCrypteOuDecrypte raises ERR_PAS_DE_CHIFFRE in two cases. One is when pclCreeCrypt returns null. The other is when copying the data into the work string with nAssign fails. That name comes from an anonymous-namespace enum that maps it to 80041. The same enum also lists ERR_METHODE_CRYPTAGE (80280), ERR_MOT_DE_PASSE_REFUSE (80281), ERR_MOT_DE_PASSE_VIDE (80282) and ERR_METHODE_COMPRESSION (80550). The file encryption, compression, profile, file-table and other sources each keep a similar private enum. 80041 is called ERR_MEMOIRE there, and both failures here are really allocation failures. So the local name is misleading. Each copy can also drift from the others, which is the real problem.

Renaming inside each local enum would just keep several copies to maintain. Instead I'm removing the local enum and including the shared generated error header. The two raises become ERR_MEMOIRE. That is still 80041, so what callers see doesn't change. The other constants this file uses keep their names. I still need to confirm the shared header defines them with the same values. Dropping the local enum also avoids name clashes with the header. The anonymous namespace stays for FLAG_ANSI and GROUPES_LIGNE. A test should pin the numbers: a failed allocation still raises 80041, and an empty password still raises 80282.